Mapping a layer list keeps recomputing the same graph facts: depths, the depth order, skip inputs, store counts and the last mappable layer. Every query during every sequence attempt redoes this work, so mapping large graphs is slow. The answers must stay exactly the same, only computed once.

Today map_layers returns early for an empty list and then builds sequences through map_next_sequence, and that in turn runs checker queries on the same LayerList again and again. Each query works on its own. It recomputes layer depths and sorts the list or rescans it for skip inputs and store DMA layers every time, even though neither the graph nor the list changes until a sequence is actually built. The graph queries header will offer a thread-local scope that memoises these facts for one specific vector. I open one in map_layers, after the empty check, so that depths are shared across all sequences of the map. I open another over the list in map_next_sequence, which stays untouched until its sequence exists.

Scopes nest, so the outer and inner ones can coexist. If the list's size or storage changes, the scope stops recognising it and the queries answer without facts. That makes a mutation after a sequence is built harmless only if it changes the list's size or storage, but I should still check that nothing alters the list inside the function before the build. Tests should pin down that answers are identical alone, inside a scope, repeated and after the scope, and that a changed list or a copy falls back to the plain queries.